The card terminal's service actions (the short report, the full report, closing the terminal's shift, the copy of the last slip, and cancelling or refunding a payment) print slips on the cash register. Today they do this even while a receipt from an interrupted payment is still waiting for the register's answer. Other register documents are already held back in that state. These actions should be held back too, so a slip never lands in the middle of an unresolved receipt. Until the check of interrupted receipts lets them through, the terminal should not be asked for anything that prints.

Right now each terminal action in TCardActions only checks whether FCard is set. If it is, the action calls the terminal straight away: GetSmallReport, GetFullReport, CloseShift, ReceiptCopy, Cancel or Return. On failure it logs or shows a box. Nothing looks at whether an interrupted payment's receipt is still pending on the register. The slips go to the register like any other document, so they can interleave with a receipt whose fate is not yet known. The register documents elsewhere already have a guard, CheckBeforeRegisterDocument, and the card actions bypass it.

I don't want the card class to depend on the register connector, the cash object and the database paths. So I'll inject the check as a callable TDocumentAllowed, a function returning bool, and wrap it in one private SlipAllowed. An empty callable means "no check", and the constructor argument defaults to nullptr, which keeps existing callers working. Each action tests SlipAllowed right after FCard and before touching the terminal. Cancel still validates the dialog data, amount and reference first, so input errors are reported as before, and the gate only stops the terminal call. When the gate refuses, the actions return quietly, and Cancel returns false. The guard itself presumably shows its own message to the cashier, so I won't add a second box. CheckConnect stays ungated because it prints nothing. TMainForm::CardActions has to pass a lambda calling CheckBeforeRegisterDocument with the connector, cash_, DatabasePath and CashDB.

The test should store a waiting pay and take the register plug-in away so the check cannot resolve. For each of the six actions it should assert that the check runs exactly once, that the fake terminal gets no request, and that the cashier sees the "Документы ККМ недоступны до проверки" box. Once the waiting payments are cleared, a short report should reach the terminal.